When a cropped WSQ image is re-coded with wsq_huffcode_mem, the crop's height and width go into four bytes at a caller-given frame-size position in the copied header. Nothing seems to ensure that those four bytes lie inside the header, so a negative position or one too near its end writes outside it. Such positions should be refused with a distinct error, leaving the output length untouched. Every position whose four bytes fall inside the header, including its first and last four, should keep working.

wsq_huffcode_mem takes the original stream, its header length hdr_len, and the position of the frame size. It probably copies the header and then overwrites the four bytes at that position with the crop's height and width, without checking the position against 0 and hdr_len. A stray -1, or a position whose four bytes run past hdr_len, then stores outside the header. That may land in the output buffer before the header, or in the coded data that follows it. The caller gets no sign that anything went wrong.

I want a bounds check before anything is copied or written. The four-byte field must fit in the header, so the position must be at least 0 and at most hdr_len - 4. Anything else returns the crop error for a bad frame position, which probably needs defining next to the other crop codes if it does not exist yet. The output length stays as the caller left it. I reject the position rather than clamp it, because a clamped position would quietly overwrite different header bytes and give a stream that only looks valid. The check has to run early so that a refused call leaves no partial output.

The test encodes a 160 by 140 image and decodes it to get the quantized data and hdr_len. It crops the whole image with wsq_crop_qdata, then re-codes it at four positions. At 0 and at hdr_len - 4, the call succeeds, the four bytes read 00 8C 00 A0 (height 140, then width 160), and the length equals the original stream's. At -1 and at hdr_len - 3, it returns the bad-position code and the length keeps its sentinel of -7. These cover both edges and the off-by-one on each side.